If a very large value is saved to a settings file, such as a search keyword pasted from megabytes of text, the file can grow past the size that reading accepts. The next read then refuses the whole file, and every setting in it is lost. The large value should not be stored, and the file and its existing settings should stay readable.

WriteProfileText rebuilds the whole file text, line by line, each line ending in "\r\n", and hands it to ReplaceFile. It already refuses to touch a file that exists but cannot be read as a settings file, for example one that is too large or not a regular file. It does not check the size of the text it is about to write, though. A single large value can therefore leave behind a file that the reader rejects as too large. I want the same limit the reader uses, kMaxProfileBytes, checked against the finished text just before ReplaceFile. If the text is larger, the function returns false and the old file stays as it was. Checking the finished text rather than the value alone is the right measure, because the section, the key and the other lines all count toward the limit. The comment in the header must also say that false now covers a write that would grow the file past the limit.

The test should show two things. First, a 2 MiB keyword is rejected and leaves the file byte-for-byte unchanged. Second, a value sized so the file lands exactly at kMaxProfileBytes, replacing the existing "abc", is accepted. The file then has exactly that size, and reading it back gives the first 259 characters of the value. That pins the bound as inclusive.